When the communication port fails or recovers, and when a parameter error arrives that has no text of its own, the status bar's warnings line keeps scrolling as if nothing happened. Other parameter errors pause the scroller for the error-clear period before the warnings line scrolls again. All of these notices should pause the scroller the same way. The warnings line should stay visible when there is no error text to show.

Today `Dispatch` handles part of `UM_PARAMERROR` on its own. For code 4 it sets `portError` and `baudUnsupported` (from `lParam == 2`) after calling `OnParameterError`. Inside `OnParameterError`, code 5 clears `portError`. Codes 4 and 5 skip `SyncStatusTimers` and the panel repaint entirely, so the scroller never stops. In the default branch, `ShowError` is called only when `ParameterErrorText` returns something non-empty. An empty result does nothing to the status bar, although the timers are still synced.

I want all of the port handling in one place. `OnParameterError` gains the `lParam` so that case 4 can set the port state itself, and the header declaration changes with it. Cases 4 and 5 must stop the scroller and start the clear timer without overwriting the warnings line. `ShowError` always replaces panel 0, so I am adding `StartErrorClear` on the status bar model. It does the timer, scroller-stop and offset-reset part without touching the text. `ShowError` then skips an empty text and delegates to it. That makes the default branch simple: it always calls `ShowError`, and a code with no text still pauses the scroller. With no early returns left except code 0, `SyncStatusTimers` and the `panels_[0]` update run for every code. Code 0 still goes to `UpdateWarnings` and returns.

The test should build a warnings line and scroll it a while. It should then check that `StartErrorClear` leaves `PanelText(0)` unchanged, sets `ErrorClearActive`, clears `ScrollActive` and resets the scroller offset to 0. After the clear timer fires, `ShowError(ParameterErrorText(4, ""))` should leave the line in place and set the error-clear flag again. That relies on the text for code 4 being empty, which I should confirm.